The About dialog's link takes users out of the program to the product website and opens it in the desktop browser. If no browser is set up, nothing happens and nothing is reported. It should open the help's Getting Started page in the program's own help window instead. The link text and tooltip should say so. New users then land on useful documentation, and the dialog stops relying on an external browser.

Right now CAboutDlg has a static WebAddress() that returns a fixed site URL. The link label builds its href and its tooltip from that URL. On linkActivated it calls QDesktopServices::openUrl straight away, with no check of the result. So the dialog itself decides how the link is followed, and a failure is silent. The dialog cannot know the help viewer, which the main frame owns, so I won't have it open help pages itself.

I plan to let the dialog report the activation. The link's href becomes the Getting Started topic name, taken from the string table with LoadString(StringId::HelpGettingStarted). The dialog relays the activated href through a new linkOpened signal. The owner, probably the frame, connects that signal to its help display. That keeps the dialog free of any help-window dependency, and it can be tested by listening to the signal. I give the label an object name, aboutLink, so a test can find it. I also rewrite the text and tooltip to name the Getting Started page. WebAddress() goes, and with it the QDesktopServices and QUrl includes here. Browser opening elsewhere can go through the new TwkOpenUrl, which reports a failure.

Whoever creates CAboutDlg must connect linkOpened. Otherwise clicking the link does nothing, so the callers still need a look. A test should check that activating aboutLink emits linkOpened with exactly the HelpGettingStarted string. It should also check that nothing tries to open a URL in the browser.